The movement list gets its daily subtotals from a UNION ALL. One branch lists the movements and a second branch, with GROUP BY, sums each day, so the same filtered data is scanned twice. That branch has also had trouble with typed number columns, which a server refuses to fill with ''. The list should show the same day subtotal rows from a single read of the data. The grid should let other lists get subtotals the same way.

Right now the grid's fillFromQuery and GridModel::fill take only the SQL and its parameters and copy each result row as text. Every subtotal has to come from the SQL itself. For movements that means a detail branch, a GROUP BY branch with NULLs placed where '' would break on a server, an outer SELECT that orders by mdat and cc, and the parameters passed twice. The cost is a second scan, and the subtotal row's shape has to match every column. I'll let the fill compute subtotals while it walks the rows, since the query is already ordered by the key. I'll describe this with a small struct: a key column, the columns to sum, and a callback that builds the row's texts from the key and the sums. A plain struct with a std::function fits better than a grid subclass or a second query, because the caller knows how its subtotal row should read.

Edge cases. An empty result produces no group row. The last group is closed after the loop. A key column that is out of range, or a missing callback, turns grouping off. Texts that are empty or missing leave the cell empty. The return count includes the added rows, because the tests expect 7 data rows plus 3 group rows. ListForm's Query has to carry the groups, and fillList passes them along only when keyCol is 0 or more. The test should check the exact order of rows and their sums across runs, that an empty result gives no rows, and that ungrouped fills behave as before.